The gateway reads openclaw.json as JSON5, so people hand-edit it with comments, unquoted names, single quotes, trailing commas or a BOM. Our side reads it as strict JSON. For such a file we find no token: the token command says "(未检测到)" and connecting sends an empty token, so the gateway refuses with a message about a missing token or device. A hand-edited file should give the same token the gateway sees. A file nobody can parse should be named with its path and line, right away, instead of starting a gateway or blaming a missing token.

Today `read_openclaw_token` accepts only a single strict JSON document. Any trailing text, a BOM, invalid UTF-8 or plain garbage gives an empty token. `get_openclaw_token` then returns the placeholder "(未检测到)", and the test named ReadsTheStoredTokenExactlyOrNothing fixes that behaviour. The gateway reads the same file as JSON5, so a file with `// mine`, `token: 'a'` or `,}` works for the gateway and gives us nothing. The connect path then sends no token and shows the gateway's refusal, which points the user at the wrong cause.

The header declares `parse_json5` with a `Json5Forms` out-parameter and a `JsonRefusal`. It tries strict JSON first and then the JSON5 forms, so I will read the token through it rather than add a comment-stripping pass just for the token. Reading needs no care about comments. The editor loses comments only when it rewrites the file, and a token read never writes. A BOM also becomes acceptable, because the gateway takes it.

The bad cases now split in two. A file that cannot be read as JSON5 at all (two documents, a `\xff` byte inside a string, "not json", a forgotten comma) is not a file with no token. It is a broken file, and the user has to fix it. So `get_openclaw_token` must become a result that can fail. Its error starts with "配置文件 " followed by the path and a space, and it leaves room for the parser's location. Cases that parse but have no string token (a number, no auth object, a non-object gateway, no file) still answer "(未检测到)". `read_openclaw_token` keeps returning a plain string and gives empty for a broken file. Callers that use `get_openclaw_token()` directly, such as the OPENCLAW_HOME test, now go through `.value()`.

The connect path needs the most care. When the file is broken, I want the text "配置文件 <path> 无法解析（第 3 行第 3 列）。请修正该文件后重试", where the line and column come from the refusal. That text must become the connect error, the last `gateway:error` event, and the diag `lastError` with state Error. The start seam must not run. There are two exceptions. If a gateway is already listening, it is still running on the file it read before the edit, so linking with the token in use is correct and the broken file should not block it. If this is a first start, the probe reaches the gateway and we send an empty token. The gateway then refuses with DEVICE_IDENTITY_REQUIRED, and that refusal must be replaced by the file error, because a missing token is not the real reason. I need to find where the token-refusal text is chosen and check the file before choosing it.

Other code has to agree with this. The config editor has to accept JSON5 input and refuse only when a rewrite would drop comments. The MCP registration has to refuse on comments too. The reader commands that name an unparsable file should include `get_openclaw_token`. Each of these still needs a look to confirm it keys off the same parse.

The tests should pin down several things. The token table should cover commented files with trailing commas, including a `//` inside a string value. It should also cover unquoted names and a single-quoted value with a block comment, the BOM, and the three unusable files whose error starts with the path. A connect test should show that a commented file links with "mine" and starts the gateway once. A second connect to the still-running peer after breaking the file should also send "mine". With nothing listening, connect gives the exact file text and diag and starts nothing. A fresh fixture with a broken file should report the file text and not the gateway's refusal. The recorded tokens should come out as "mine", "mine", "".